Opening a log file has three problems today. A file whose last line has no line end is refused as "cut off", even when that line is a whole cell or width line. Files written by other programs often end this way. Loading a large file freezes the window while the cells go into the table, with no progress and no way to cancel. The read-in copy held before that step can also take more memory than the table itself. Loading should accept whole last lines, still refuse files that really were cut, and stay responsive and cancellable until it finishes.

Right now `LogFileParser::finish` treats any text left in `pending_` as a cut. It passes the text to `takeLine` so the line still gets checked, and then fails with "the file ends inside this line". That is too strict. Most readers take a last line that has no terminator, and a cell or width line that parses is almost always complete. A few endings really do mean a cut, though. A counts line that is not ended could have more digits still to come. A cell line whose text is empty cannot be whole, because empty cells are never written. In a CR LF file, a last line ending in a bare '\r' has lost the second half of its line end. To tell these apart, `finish` has to know what kind of line it just took. So I'll make `takeLine` return a small line-kind value instead of void. That costs less than parsing the line again, and the fail messages stay where they are. For the half CR LF case I bump `line_` before failing, so the message names the line the reader expects. That check runs before the line is taken.

The other problems sit in staging and applying. `StagedLogFile` stores each cell as two ints plus two qsizetypes, with the text in UTF-16. A full table staged that way weighs more than the table it feeds. I'll pack each cell into 8 bytes. The row gets 32 bits. The column gets 16 bits, with one flag bit marking UTF-16 text. The length gets 16 bits, and a sentinel value sends long lengths to a side vector that is read in order. Text that is all ASCII is stored at one byte per character, which covers dates, times and readings. Anything else keeps its UTF-16 units. Because the column has to fit the mask, cells with a negative index or a column past the maximum are dropped at staging time. No table could hold them anyway, and `apply` already skipped them.

`apply` walks the cells with a running offset. It has to advance the offset and the long-length iterator even for cells it skips, or every later text would be read from the wrong place. With a step callback, it works through a fixed number of cells per slice and calls the step after each slice. It reads `columnCount` and `rowCount` again before every slice, because the event loop runs in between and the table may have been resized. If the step returns false, `apply` ends the batch and returns false, unless every cell was already applied. Without a step it does everything in one pass, as before.

In `loadLogFile`, progress now spans twice the file size. Reading fills the first half and applying fills the second. I clamp `done` to the total in case the file grows while it is read, and I keep the total at least 1 so an empty file does not divide by zero. Before applying, I free the read chunk and close the file so they do not sit in memory during the slow part. The include moves to `LogTableModel`.

Other code that feeds a `LogFileSink` from this parser, such as the history import, probably inherits the new last-line rule. That needs a look, but it seems to be the wanted behaviour. The header comment describing what is refused has to match the new rule.

Tests should cover the last-line cases. A whole cell line and a whole width line without a line end should load. A counts line, an empty-text cell line, and a trailing bare '\r' in a CR LF file should each fail with the right line number. For staging, I want to check that non-ASCII and long texts survive the round trip, and that negative or oversized indices are skipped. For the sliced apply, a step that returns false should leave the rest unapplied and return false. A step that shrinks the table should not cause out-of-range writes. Progress should rise monotonically and end at twice the total. `footprint` should come out below the table's own size for a large file.